The config checker accepts a program whose base name is "watch_daemon", which the supervisor itself refuses. Such a program would get every supervisor on the host killed, since leftovers are killed by name. The checker should reject it with the same name rule as the supervisor. That rule should also take base names the way POSIX basename() does, so a path ending in slashes is judged by its last component.

Today the supervisor's init refuses names through a private names_a_supervisor. It takes the last component with strrchr, so a trailing slash leaves an empty name and the check passes. read_config in the checker tests nothing beyond "base" being a string. supervisor_file already strips trailing slashes inline before taking the base name. I am moving that into a shared base_name and adding named_like_supervisor next to supervisor_file. The supervisor and the checker then share one rule, instead of the checker getting a copy that could drift. The predicate takes argv0, which may be null, rather than the whole argv. It no longer prints anything, so daemon_init keeps the "refused" message and the checker returns its own error text.

With a null argv0, only "watch_daemon" matches. That is what the old code did through its default, and it is what the checker needs, because it cannot know the supervisor's invocation name. Tests should pin down a few things. base_name should give "b" for "/a/b/", the empty string for "/", and the whole string when there is no slash. A base of "x/watch_daemon/" must be refused. A match on argv0's base name should count only when argv0 is given. The checker should report the element number.